Redrawing an outlined (haloed) resizing text is slow. Every draw gathers the glyph outlines again, even when nothing about the text has changed. The outlines should be reused across redraws until the text or its band changes. They must still follow an edit that keeps the same frame, such as an undo that swaps the letters.

Today gatherBorderPaths always calls clearBorderPaths first. It then recomputes borderLineWidth_ and walks the text layout to collect glyph outlines into borderPaths_. That happens on every draw. The header comment does not say that frame, font and attribute changes clear the outlines. I still need to check that those paths really call clearBorderPaths.

A frame-only key is not enough. An edit can keep the frame while replacing the letters, and then stale outlines would be drawn. So the shape will remember two things it gathered for: the band, as borderBand_, and a copy of the attributed text, as borderText_. On entry, if borderLineWidth_ is not -1, the band matches and the text compares equal, I return early. I rely on -1 being the "nothing gathered" marker, which the line width's initial value and the header suggest clearBorderPaths restores. A null text never hits the cache.

A test should hold the frame fixed, replace "wide" text with "IHI" and check that the outlines shrink. A benchmark should compare kept outlines against gathering on every draw.